Committing a results file over an existing one is slower than it needs to be. Replacing a file by renaming another over it makes ext4 write the new file's blocks out straight away, and that costs more than checking a small page does. The replacement must stay atomic and leave only the results file in the folder. Anything that is not a regular file standing at the path must be left untouched.

Today commit writes the bytes to a temporary file, closes it, and renames that file over path_; if anything fails it calls discard and returns false. The rename over an existing regular file triggers ext4's guard for files replaced that way, so the new blocks are forced out. Swapping the two names with renameat2 and RENAME_EXCHANGE is just as atomic and avoids that guard. Afterwards the old results sit under the temporary name, and I unlink them. I'll put this in a private helper, putInPlace, declared in the header, and have commit call it where it now calls rename.

The exchange only applies when lstat shows a regular file at path_. With nothing there, or a directory or anything else, I fall back to the plain rename, and for a folder that rename fails as it does now. If the unlink after the exchange fails, the file may have changed in the meantime. In that case I exchange the names back and return false, so discard cleans up. A test should replace the file several times, including with empty contents, check the contents and that "page.val" is the only entry, and check that a directory in the way survives with its contents while commit returns false.